The game only finds its five sound files when it is started from the folder that holds them. Started from anywhere else, for example from an installed copy, it plays in silence. Sounds should also be found next to the program and in the installed data folder, with the working directory still tried first. Stepping forward through a record should also let the caller know when it cannot advance, so replay stops cleanly at the end or at a bad entry.

Right now `Game` holds the sound handles in `oto` and the library context in `ds_context`. `on_load` asks for each WAV by a bare name such as "駒打音.wav", so the lookup probably depends on the working directory alone. I want two folders on `Game`: `exe_dir` for where the running program lives, and `data_dir` for the installed data. The entry point fills them in, so the sound code can try the working directory, then `exe_dir`, then `data_dir`. An empty string means that folder is skipped, which keeps tests and odd platforms simple. I put them on `Game` as plain strings, not global lookups, so the search can be driven from a test without touching the real filesystem layout. A file that is not found anywhere leaves its handle at 0 and stays silent. A file that exists but cannot be read gets a warning.

`ippo_susumu` returns void today, so a replay loop cannot tell the end of the record from a successful step. I am changing it to return bool: false means nothing changed, either because the record has ended or because the entry cannot be played. Every caller needs a look so it stops on false. I am also declaring two helpers on the turn side. One takes a title and probably turns a command away while a move is half made. The other starts a game against the computer, with an argument that says whether the timer goes first. I am also trimming two comments.

Tests should check the search order and that empty folders are skipped. They should check that a missing file leaves a zero handle with no warning. They should check that `ippo_susumu` returns false and leaves the position and record untouched, both at the end of the record and on an entry that cannot be played.